On Windows, saving a document or copying a file over an existing one sometimes fails. This happens when another thread or program briefly has the target open for reading, for example while checking a configuration or reading a cache. Saves and copies should survive such short-lived readers and not report a spurious failure.

Both `save` and `copyFile` write to a uniquely named part file beside the target and then call `fs::rename` to move it into place. On Windows that rename fails while a reader holds the target open. `save` then removes the part file and returns false, and `copyFile` hands the rename error back to its caller. The platform layer already has `replaceFile`, which does the replacing move on Windows, so I'll have both functions go through it. I'll make it retry on access-denied or sharing-violation errors, sleeping 10 ms between attempts for up to 100 tries. The alternative is a retry loop around each `fs::rename` in this file, but that would duplicate the policy and leave every other caller of `replaceFile` without it.

`replaceFile` returns only a bool, with an optional message, so `copyFile` needs an error code of its own. I'll use `permission_denied`, which loses the real cause. On failure the part file must still be removed. Other callers of `fs::rename` for replacement probably need the same look. A test should hold the target open for reading, release it shortly afterwards, and check that the save succeeds and leaves no part file behind.